Our test helpers wait by spinning. ProcessEventsUntil polls the event loop in a tight loop, and OnWorkerServingSends loops on ServePendingSends and yield until its worker finishes. On a loaded machine, such as a CI runner running many tests in parallel, these loops take CPU time from the very threads they wait for. Tests then slow down or hit their hang bound. The helpers should sleep while they wait and still react promptly when the awaited thing happens.

Today ProcessEventsUntil calls sendPostedEvents and then processEvents with a 5 ms cap, over and over until the condition holds or the deadline passes. That cap only limits how long processing runs. With nothing queued, processEvents returns at once, so the loop burns a core. OnWorkerServingSends is worse. It polls an atomic flag with ServePendingSends and yield, which keeps a core busy for the whole life of the worker.

For the event loop, I keep one non-blocking pass first, so a condition that holds right away returns quickly. After that I block in processEvents with WaitForMoreEvents. The catch is that some conditions change with no Qt event at all, for example an atomic set by another thread. A pure wait could sleep forever on those. To prevent that, a QTimer ticking every 5 ms runs for the whole loop, and each tick wakes the wait so the condition and the deadline get checked again.

For the worker, the wait needs something to sleep on. I switch the flag to a manual-reset CEvent that the worker sets when done, and wait on it with WaitForSingleObjectServingSends from platform/Sync.h, with INFINITE as the timeout. I still need to confirm that this function keeps serving sent messages while it blocks, because the sent message must still be answered during the work. The atomic include is no longer needed here.

Other tests spin with yield in the same way, and they should move to atomic wait and notify or to Eventually. For this file, the existing tests that use these helpers should keep passing, and the helpers should no longer keep a core busy while they wait.